The two-screen placement test keeps its own private helper for finding the Internet Options window. That helper duplicates the shared helper for modeless windows, which only works with forms reached through the default-instance registry. I want one shared way to get the frame of any modeless window a command opens. The test should then check Internet Options the same way it checks FTP Login.

Right now the test fixture has FrameOfInternetOptionsOpenedBy. It runs the action, then waits until a visible InternetOptionsDialog appears among the application's top-level widgets. It returns that window's frame and closes it, or returns an empty rectangle if no window comes. The shared FrameOfModelessOpenedBy<T> does the same job, but it finds the window through Forms::DefaultExists<T>() and Forms::Default<T>(). That is probably why the Internet Options dialog, which likely isn't a registered default form, needed its own copy. The top-level-widget search is the more general lookup. I'll make the template use it, keeping the empty-rectangle result when nothing turns up, and delete the fixture helper.

The FTP Login check should still pass, because a default form is also a top-level widget. If several visible instances exist, the loop keeps the last one found, which is fine for these single-window checks. Alongside this, FormDialogTools::CentreOverOwner moves into ScreenPlacement as CentreOverOwnerOr, and FormFTPLogin and FormFileDownload call it, so placement logic lives in one place. The test should still require each dialog, Internet Options included, to come up wholly on the screen of the window it was opened from.